The printed processor panels (KAR703-A/KAR701-A, KAR705-A, MZR502-A) and their switch charts can disagree with the on-page panel and with each module's data sheet. Each printed chart should list exactly the classes of every switch group, named after them, with the same lever settings the page shows. A test should be able to check this.

Right now the rows of each printed switch chart live only inside the report drawing code. RigaSchema is a private struct there, and pannelloMZR hardcodes its LF shape steps as "1", "2-3", "4-5", "6-8" and its boost caption as "LINEAR  ARRAY". A test has no way to reach these rows, so nothing compares the print with the page's titoliGruppi and classiInterruttori. I'm moving RigaSchema into this header and adding righeSchema(Disegno), which returns the rows for Processor703, Processor705 and ProcessorMZR. I want a single place for the rows rather than a test that scrapes rendered text. The MZR panel will build its step boxes and boost caption from righeSchema too. Its rows for group 1 become the steps and the rest become boost, so the panel and the chart can't drift apart.

The test has to check several things for each model. The group titles must match. The page's classes must match the data sheet, and every class must have levers. There must be one printed row per class. Each row's caption must contain its class name, its gruppo and indice must be in range, and leveClasse must return levers for it. Only the KAR703-A / KAR701-A module has a third high-pass group. The header needs QString and QVector.